Files and folders whose names are not valid UTF-8, such as Latin-1 names written on another system, are not handled byte for byte. A map with such a name does not reach the game as the exact bytes on disk, because the name passes through UTF-16 text on the way. We want such names to reach the game unchanged, including a mod folder's name. Delete must remove the file the user picked. Settings must be kept when the program starts in such a folder. Lists should show each stray byte as the replacement character.

The hostile-names test already covers this case and admits it fails. It writes a map named "caf\xe9 \xff\xfe" into baseq2/maps, selects it and launches. It checks that "+map" arrives in the right slot, then wraps the name comparison in QEXPECT_FAIL with the note that file names and arguments pass through UTF-16 text. It also removes the file by hand with std::remove, because the temporary folder cannot delete a name Qt cannot express. The cause is that the path from a directory entry to the game's argv goes through QString with a lossy decode. Once a stray byte becomes U+FFFD, the original bytes are gone.

The fix is to hold names as text that round-trips to local bytes, using local() and fromLocal() from ui/local_text, at every point where a name crosses between the file system and the UI. The launch code already calls rewrite_autoexec with local(GameRoot) and local(GameName) and formats messages through shownText(fromLocal(...)). I still need to check every list fill, the selection handlers, the delete path and the start-folder lookup, so that none of them decodes with QFile::decodeName or plain UTF-8. I prefer this to storing QByteArray alongside each list row. The form's state is QString throughout, so an escape-preserving QString keeps the existing fields and signatures and needs conversion only at the edges. The display is a separate step: rows show the replacement character, and the underlying text keeps the escapes.

With the fix in place, the test drops the expected failure and checks the whole argument list the game received, not two slots. I'll add a row where the map lives in a mod folder called "mod\xe9". The test reaches that folder through the directory list by finding the row shown as "mod\ufffd" and opening it. GameName must then equal fromLocal of those bytes, and the arguments must end with "+set game" followed by the raw folder bytes. I'll also check that no message box appeared, since a silent error dialog could otherwise still produce a plausible launch. The shown row text "caf\ufffd \ufffd\ufffd.bsp" fixes how the list presents such a name.

The sharpest edge case is a collision under lossy decoding. "caf\xe9.dm2" decodes to "caf\ufffd.dm2", and that re-encodes as "caf\xef\xbf\xbd.dm2", which can be a different real file. If delete rebuilt the path from shown text, it would remove the wrong demo. The delete test creates both files, selects the Latin-1 one and confirms. It then checks that the confirmation text shows the replacement character, that only the Latin-1 file is gone, and that the list keeps the other file.

The program started inside such a folder is a separate path. The working directory becomes StartDir, and the settings file must be written there, not under a mangled twin. The test changes into "caf\xe9", builds the form, and checks three things: StartDir converts back to exactly those bytes, the only box is "You must have Quake2!", and crvx.ini exists in that folder.

Cleanup needs care in every one of these tests. Qt's temporary folder cannot remove entries it cannot name, so a small helper records each byte-named file and folder. Its destructor removes them first with std::filesystem::remove_all, ignoring errors. Everything is made through fopen or create_directories on raw bytes, so the test does not depend on the conversion it is checking.